The season dock in the viewer shows problems with the time series badly. A frame's tooltip only says the white panel check failed. It says nothing about the dark target and does not say which check failed or why, even though the engine now checks the dark target in every frame and describes each failure.

There is also no warning when all the frames' modification times fall within seconds of each other, as happens after copying from a card. When that happens, the times and the order are probably wrong. Users should see that warning next to the time field, along with the name pattern that would fix it, and the warning should go away once the times come from the names.

Today `fillList` builds each item's tooltip from the path or the problem text. When `figures->panelWarnings` is not empty, it appends one fixed line about the white panel (白色板) and the CSV `panel_warning` column. The engine side is changing. `frameModel` and `correctedFiguresOf` now record dark-target checks as well as white-panel checks, and `keepWarnings` stores each `PanelCheck` in `panelWarnings` and its readable text in `warningTexts`. The fixed line is now misleading because a dark-target failure would be reported as a white-panel one. It also hides which keys end up in the CSV. I'll change the line to mention both white and dark panels (白色板か暗色板). It will list the keys through `engine::panelCheckKey`, joined with ';' to match the column. Each engine text will then go on its own line, so the user reads the same words the engine wrote.

For the time warning I don't want the dock to hold its own threshold logic. Instead I'll call `engine::seasonTimeWarning` with the dock's frames and `timeSource_`, passing the prefix "時刻の欄に " so the suggested pattern refers to the field the user actually edits. Only entries that have a time count, so frames with no time are skipped. Each timed entry becomes a `SeasonFrame` built from its encoded path and time. A word-wrapped, selectable label named `seasonTimeWarning` goes under the time row. It is hidden when there is no warning, and its text is cleared so a stale warning cannot linger.

I'll refresh the warning at the start of `fillList`. Every change of entries or of the time source probably goes through that function, so the label follows a new pattern without needing a separate hook. I should still check that `setTimeSource` ends up calling `fillList`. A small `timeWarningText` accessor lets tests read the label without reaching into the widget.

A test should use three frames named with dates and all stamped with the same modification time, where only the second frame's dark region is soil. It should check that only that item carries the ⚠ mark and has `dark_uneven` in its tooltip along with the engine's text. It should pin down the exact warning string with the suggested `name:` pattern and check that the label is visible. After setting that pattern, the text should be empty and the label hidden.